The game menu's "始める" and "終了(&X)" commands can currently be reached only by looking them up through numeric command ids stored on the actions. Code that enables, disables or triggers them should reach these two commands directly, without depending on those numbers.

Today MakeUiResources builds the game menu, adds the start and quit actions, and tags each one with kCmdStart or kCmdQuit through setData. Callers then recover an action with FindMenuCommand. That function walks the menu's actions, skips separators, and compares data().toInt() against an id such as 1014 or 1015, returning null when nothing matches. The ids are a leftover numbering scheme. They pull game/shell.h into the resources code, and every caller has to guard against a null result even though the menu always holds both commands.

Since UiResources already owns the menu, I will keep a non-owning pointer to each of the two actions next to game_menu. Both pointers default to null and are filled where the actions are created. FindMenuCommand then goes away, along with the cstdint include it needed and the setData calls. The pointers stay valid only while game_menu is alive, which matches how the window already holds the menu.

Other code needs updating. The window should expose the start command, and the shell's enable logic should use it. Any other callers of FindMenuCommand, or code that reads the action data, still need a look. A test should check that both pointers are non-null after MakeUiResources, that each belongs to game_menu, and that each carries the expected text.